Building the sibling file path for an EEPROM definition file uses its own hand-written logic to find where the file name starts. It should follow the project's shared file-name rules, so that separators and dotfiles are treated the same way everywhere.

Right now `eepromSiblingPath` finds the start of the name by taking the later of the last backslash and the last forward slash. It counts a dot as an extension only if the dot falls after that point. This repeats the separator handling that the shared helpers in platform/paths.h probably already provide. I want it to use `fileNameOf(path)` and look for the last dot inside that name alone. A dot at index 0, or no dot at all, means there is no extension, so the whole path is kept and `.kind` is appended. Otherwise I convert the dot back to a position in the full path with `path.size() - name.size() + dot`.

That conversion only works if `fileNameOf` returns a true suffix of `path`, with nothing trimmed or normalised. It also has to accept both `\` and `/` as separators. I still need to check both points in paths.h. Tests should cover these cases:
- "a/b.txt" gives "a/b.kind".
- "a.b/c" gives "a.b/c.kind", so a dot in a directory is ignored.
- "a/.hidden" gives "a/.hidden.kind".
- "x.tar.gz" gives "x.tar.kind".
- Backslash paths behave the same way.
- A path that ends in a separator has its `.kind` appended.